When a font's lig/kern program fuses letters into one glyph (cmr10's "fi" at code 12, "ffi" at 14), the drawing layer has no way to learn which letters that glyph stands for. Text extracted from the DVI therefore loses them. Fonts should expose, per character, the Latin letters a ligature represents, so drawers can report real text. The fuzz harness should check that this data always stays well-formed, even for malformed fonts.

The fuzz harness's Exercise already walks the character codes below its codes limit (300 by default) for each loaded font. For each code it checks that GetCharPacket is non-null exactly when the font is virtual and the character is valid, and it validates any packet it gets. The font code now builds a sorted table of ligature letters by inverting the lig/kern program in ReadTables and exposes it through GetLigatureLetters. That inversion runs over untrusted TFM data, so the harness needs to cover it. Fuzzed programs can loop, chain through many steps, or point at garbage entries, and the result must still be bounded.

So, wherever GetLigatureLetters returns non-null, I copy it into a std::string and check three things. It must hold at least two letters. It must hold at most ligature::kMaxLetters. Every character must be an ASCII letter. That pins the contract the drawer depends on: null, or a short string of Latin letters. It means including the shared ligature header here for the limit.